Each form class declares its controls in the header but names them in a long mem-initializer list in the constructor, far from the declarations. Adding, removing or reordering a control means editing two places and keeping them in the same order. When they drift apart, the result is a reorder warning or a control whose name does not match its member. The key-entry form and the other forms should name each control right where it is declared, so the constructors only deal with real state.

Today frmClaveAcceso declares Picture1, Frame1, the labels, combos, text boxes and the two accept buttons as plain members. Its constructor then builds each one with (*this, "Name") after Form(host, "frmClaveAcceso") and before g_ and captura_. The name string always repeats the member name, so the initializer list is boilerplate. Keeping it in step with the header is pure busywork.

I want to give each control a default member initializer, {*this, "Name"}, next to its declaration. The constructor list then shrinks to Form(host, ...), g_(state) and captura_(captura). Members are still built in declaration order, and the Form base is built before any of them, so passing *this keeps working as it does now. Since every control's name already matches its member, the behavior should not change. The controls need a constructor from (Form&, name) usable in brace initialization, and the existing initializers probably confirm that. The same cleanup goes to MessageForm, QuestionForm, FormFecVol, FormError, frmAviso and Captura.

Captura has one catch. Its menu items call menuCaption, which now lives in an anonymous namespace in the .cpp file. A default member initializer in the header cannot see it, so it has to become a static member of Captura. Indexed controls such as LabDiaAnt(..., 5) and menus whose parent is another menu also move into braces with the same arguments. A test should check that each form still finds its controls by the same names and captions, for example the Selecciona items with the underline letter in the right place.